The month cash balance still travels as a floating-point double. The rest of the voucher code (voucher lines, grid totals, printed totals) is moving to exact money amounts. The "N月现余:" line should compute and format the balance the same exact way, with no binary rounding drift.

Right now monthCashBalance runs a SQL sum over the month totals for accounts under 1001. It converts the sum of thousandths into cents and then reads the result with toDouble. monthCashLine takes that double and passes it to formatThousands. Everywhere else, the voucher print totals, the grid column totals and the VoucherLine amounts are being switched to the Money type. Keeping a double here would leave this as the one place where an amount passes through floating point. I'll have monthCashBalance return Money by reading the scalar with Money::fromStored. If the stored value doesn't yield a Money, for example when the sum comes back null, it falls back to a zero Money. The old toDouble would also have given zero there. The line then uses Money::formatted, so the number_format include is no longer needed in this file.

The header declarations change too, and it needs the money.h include. Callers, probably the voucher window's showMonthCash, still need a check that they don't pass doubles. A test should confirm that a known balance renders as "5月现余:12,345.60" and that an empty month shows zero.